On Windows, arguments and folder entries with characters that code page 932 lacks reach the tool as look-alikes: "café" arrives as "cafe" and "¥" as a backslash. The tool can then edit or check the wrong file, or write a wrong value. Such names and values should be refused with a usage error that shows the character, before any file is touched. A folder check should report the files and folders it cannot name instead of passing over them.

Today main builds the word list straight from argv. On Windows the system has already turned the UTF-16 command line into the ANSI code page, so a missing character becomes a best-fit look-alike or a question mark. After that the program cannot tell it from a real argument. The fix is for the console header to declare a programArguments(argc, argv) that on Windows reads the arguments as the system keeps them, in UTF-16, and converts each word exactly. Any word the code page cannot hold becomes a UsageError naming the character as <U+XXXX>. runReporting then takes argc and argv, so the conversion's usage error is caught and reported like any other. On POSIX, programArguments simply passes the bytes through.

The messages also need the code page's name, so I am adding processCodePage as well. It gives "932" on Japanese Windows and nl_langinfo(CODESET) on POSIX. That means the header now needs <string>, plus commands.hpp for Words.

folderEntries has the same flaw, because FindFirstFileA gives look-alike names. It moves to the W calls and collects separately the entries whose names it cannot hold exactly. A reparse point is never treated as a folder here, which matches how linked folders are handled elsewhere. The check then adds each unnamable folder or XML file as a problem target.

A test should start the program through CreateProcessW with "café.xml", a "¥100 café" value and "a¥b.xml". Each run should exit with status 2 and print "<U+00" in its output, and no file should change, including the "cafe.xml" look-alike.